In the word list editor, the "Puzzle Shape" area gets a second titled frame wrapped around it. The shape panel draws its own "Puzzle Shape" frame, so the editor should not add another. The area should show one frame. The Page Layout and Bonus Question panels beside it should line up with the panel's real size, with their contents fitted to the new bounds. This matters because the editor should look tidy and consistent. The shape controls must also stay where tests and users expect them, and stay disabled when a puzzle is being modified.

Today `BuildShapeLayoutAndButtons` makes a "Puzzle Shape" group box, named "shapePanelBox", at {4, 228, 326, 214}. It puts the `ShapePanel` inside it at (5, 13) with the panel's design size. The shape panel paints its own "Puzzle Shape" frame, so this wrapper only adds a second border and title. The fix is to parent the `ShapePanel` straight to the editor. I place it at (4, 228) with `kDesignWidth` × `kDesignHeight`, and leave a comment so nobody puts the wrapper back. I prefer this to stripping the frame out of the panel. The panel's own frame keeps its look the same wherever it is used.

Without the wrapper, the space next to the panel changes. Page Layout moves to {324, 228, 136, 200}, and the thumbnail and Change Layout button move to x = 9 so they sit centred in the wider box. The thumbnail is at y 18 and the button at y 162. Bonus Question becomes {464, 228, 164, 52}, and its line edit widens to 152. Save keeps its spot at {468, 412}. I no longer call `setObjectName("shapePanel")` here. Whether `ShapePanel` names itself, and whether anything still looks up "shapePanel" or "shapePanelBox", both still need a look.

For tests, the modify-mode test should check that the shape controls are still found by name and are disabled. Those are shapeListBox, modifyShapeButton, deleteShapeButton, copyShapeButton, newShapeButton, importShapeButton and exportShapeButton. changeLayoutButton and bonusEdit should stay enabled. A creation round-trip through the real windows also guards against the new parenting breaking the shape that `main->CurrentShape()` gives back.